When two runs of the same session start within the same second, they get the same run log name. The second run then overwrites the first run's log, and both runs share one History folder and one history record. A run should instead claim a log name that no other run holds, moving to the next free second if needed, so that no run's log or versions get mixed with another's.

Today SessionLog::OpenRunLogName takes a civil time and sets start_time_ and run_log_name_ straight from RunLogName(now, session). Nothing checks whether that name is already in use. In this clean-up test two clean-ups run at 2003-06-01 04:00:00, so the second reuses the first's name and its Last_Log entry in histories. I plan to make OpenRunLogName take the clock plus a "taken" predicate. It builds the name for the current second and claims it by creating the log file exclusively. If the file exists, or the predicate reports the name held (for example by a History folder), it tries the next second. Only checking for an existing log would miss History folders left by runs whose log has since gone.

Edge cases: if the logs folder is missing, the code creates it and tries the claim again. If the folder cannot be written to, the run keeps the name anyway, because the loop should not spin forever. Callers of OpenRunLogName need updating for the new signature. In this test, Last_Log has to become the name for 04:00:01. A new test should show that names held by either logs or History folders are skipped, and that the run then finishes normally.